The index, edit, property and parse tests build a fresh `CXmlInspector(doc)` temporary for nearly every field they read. Some lines repeat it three or four times, and expressions get wrapped awkwardly over several lines. Each test reads the document's internal state from one place, but that is hard to see through the noise, and new tests copy the pattern. I want each test or helper to take one inspector for its document and read everything through it. The tests should be shorter and easier to review. What they check and what they expect must stay exactly as it is.

Right now every assertion that looks inside a `CXmlDocument` spells out `CXmlInspector(doc).Something()`. Examples are `Index().recordCapacity`, `Record(h)`, `NextRecord()`, `ResultText()`, `ReleasedHead()`, the handle accessors and `DocumentText()`. The inspector is a throwaway wrapper made per call. That works, but it inflates lines until clang-format breaks them. `Positions` builds one string from six such calls, and `HandleNamesSegmentAndSlot` compares addresses across a wrapped line. There is no behavioural problem, only readability.

The plan is to declare `const CXmlInspector in(doc);` once, right after the document is made, and replace each temporary with `in`. I declare it const because the tests only read. That assumes every accessor I use is callable on a const inspector. The old code called them on temporaries, so that does not prove it. I still need to check `Record`, `Index`, `SavedPositions`, `DocumentText` and the handle and node accessors for const qualifiers. If any lacks one, I either add it or drop the const.

The real risk is timing. In several tests I create the inspector before the document changes: before `SetDocumentText`, before the loop that calls `GrowIndex`, and across a reparse in `ReparseOfShorterTextKeepsCapacity`. In the edit tests it is held across `AppendElement`, `AppendSubtree` and `SetContent`. This is only correct if the inspector keeps a reference to the document and reads live state on every call. If its constructor copied the segment table pointer, the capacity or the text, the reused object would report stale values. That would hurt most after growth reallocates the segment table. So before relying on it I must confirm the constructor only stores the document reference. The growth tests then serve as the check. `SegmentTableGrowsToTwiceTheLastSegmentPlusFour` and the destruction test read `recordCapacity` through an inspector made before any growth. Both loops only end when that value reaches the wanted capacity, so a caching inspector would make them spin or fail.

Other places need care as well. In `ReparseOfShorterTextKeepsCapacity`, the capacity is copied into an `int32_t` before the reparse, so it stays a value and not a live reference. In the property test's `Place`, `r` is a reference to a record taken once, exactly as before, so the lifetime of that reference does not change. `HandleNamesSegmentAndSlot` compares `&in.Record(...)` with an element of `in.Index().segmentTable`. Both still come through the same document, so the address comparison means the same thing. In the destruction test the inspector lives inside the inner scope with the document, so it is gone before the release count is checked. An inspector that freed nothing keeps that count at `f.segments + 1` as now, and it must not outlive `doc`.

The same rewrite applies to the shared helpers `Positions` and `ExpectSound`, which take a `const CXmlDocument&`. They only compile cleanly if the inspector accepts a const document, which the old temporaries already relied on. In `EditCaseTest`, the `fresh` document still reads the edited text through `in`, the inspector for `doc`, which is correct.

No expectation, message text or number changes. The test I care about is that the whole suite still passes unchanged, with the growth loops in particular showing that one inspector sees live state across edits and reallocation.